In playback the panel mixes the log record with leftovers from the last live poll. A record holds only the left bank, plus neither the START SP and ECU error registers nor the external gas shut-off switch. Yet the right bank's pressure and actuator bars and mode, the ECU FLOW RX ERR and START SP lines, and the gas label all show whatever the device last reported, as if it were logged. Anything the log does not hold should read as dashes in playback. A logged gas shut-off should still say OFF. Zooming or resizing during playback should also keep the chart showing the chunk whole.

Today `drawPanelInstruments` fills the bank bars straight from the values it is given: `pressureFdbk`, `actuator` and `pressureSp`. `drawStatusLines` prints whatever `computeTextLines` builds from `in.live` and `in.image`. `onPaint` sets chart label 2 from `gasText(in.live, in.status)`. None of these look at `in.playbackActive`. Playback writes only the logged fields into live, so every field the record lacks keeps the last live poll's value. The screen then presents that value as part of the record. The right bank is the clearest case. With bank 2 selected in playback, the three bank bars and the mode line show live numbers that have nothing to do with the record under the cursor.

The fix belongs at the point of display, not in the data. I could clear the unlogged fields in live when playback starts, but live is still the last poll. Zeroing it would invent a value rather than admit there is none, and it would need restoring on reconnect. So in the panel I treat the fields as unknown whenever `playbackActive` is set. For the bars, "unlogged" means playback with `selectedBank != 1`. Those three bars get a quiet NaN, and the left bank keeps its logged values. I still need to confirm that the bar gauge renders NaN as "--" and leaves the bar unfilled. That is what the dashes should look like.

The text lines depend on registers no record holds, so in playback I overwrite them after `computeTextLines`. They become "ECU FLOW RX ERR: --", "START SP : --", "START SP1 : --" and "START SP2 : --" on either bank. The mode line becomes "MODE: --" only off the left bank, because the left bank's mode is logged. That means `t` stops being const.

The gas label is subtler. The log records a shut-off but not the external switch. So a record can prove the gas is off, yet it cannot prove the gas is on. I evaluate `gasText` with a default `LiveStatus`, so the unlogged status plays no part. If the result is "GAS is OFF", I keep it. Anything else becomes "GAS is --". A logged shut-off should read OFF whatever the switch was at the last poll.

Zoom needs one more piece. Zooming or resizing changes the chart's capacity, and the player has to cut its chunk for that capacity before the paint. I add a public `applyChartLayout(bool zoomed)` that picks `applyZoomLayout` or `applyPanelLayout`. The main window can then apply the next layout and call `fitChunkToChart` before `onPaint`. The zoom commands also need to request a repaint, and the title handling around playback is adjusted elsewhere.

The test should paint three cases with the image seeded with an ECU error of 7 and START SP registers of 345, 346 and 347. Live with the right bank must show real bar values, the real mode, the register lines and "GAS is ON". Playback with the left bank must show logged bars and mode, dashed register lines and "GAS is --". Playback with the right bank must show "--" bars with no fill rectangle, "MODE: --" and dashed registers. A final paint with `local_shutoff` set must give "GAS is OFF".